The site configuration reader (read_config, apply_site_config, the variable table and the extended-DBZ flag) and the shared settings are moving out of the run layer, into newssys and base. The fuzz target for that reader still names the run namespace and the run headers, and it walks the variable table as hash buckets of chains. It needs to follow the move and keep checking the same behaviour: what read_config stores for each name, and which site paths, INN mode and DBZ flag apply_site_config produces. Otherwise the fuzzer stops building and the reader goes untested.

The fuzz target feeds arbitrary text to run::read_config through an fmemopen stream. It then walks run::g_variables.buckets chain by chain. For every ConfigVariable it checks that the name is non-empty and no longer than kVariableNameMax, that the value fits kConfigLineMax and has no newline, and that lookup_variable returns a newest value for the name. That value goes into a map. A second pass writes quoted NAME='value' lines, skips any line longer than kConfigLineMax because fgets would split it, and then runs apply_site_config. check_applied recomputes the expected SitePaths, inn_mode and g_extended_dbz from the variables and compares them.

The reader now lives in newssys/site_config.h under namespace newssys. It no longer pulls in fetch, nntp or the run driver; it uses sys::pipe_from_program and sys::wait_child for eval. Settings, Text, text_or_empty and SitePaths come from base/settings.h. The fuzzer is the only thing tying these together here, so it has to name things the new way. The functions it calls go under newssys: read_config, clear_variables, lookup_variable, apply_site_config, g_variables, g_extended_dbz, kVariableNameMax and kConfigLineMax. The types and g_settings go under base. The includes change to match, and newssys/paths.h stays as it is.

The one real change in logic is the walk over the variable table. The new code presumably no longer exposes buckets of chains. I iterate it as name/value pairs, which probably means it now holds a single entry per name instead of a history. I considered keeping a bucket-style walk behind an accessor, but that would only be there to serve the test. Iterating the table directly is simpler and tests what the reader really stores. Because each entry is now the current value, I can tighten the check. lookup_variable must not only return non-null; it must return exactly the stored value. That guards against lookup and storage drifting apart. The name length, value length and no-newline checks stay as they are for each pair.

A few edge cases need care. Empty input still returns an empty map with ok set to true, and clear_variables must still run first so an earlier input leaves nothing behind. The too_long guard is still needed: if SPOOL, NEWSARTS or NEWSCTL is longer than kConfigLineMax minus 10, the target stops before apply_site_config, and that guard now uses the newssys lookup and limit. The entry point must still save base::g_settings.paths before applying and reset newssys::g_extended_dbz to 0, so the expected DBZ flag starts from a known state. The INN branch still depends on INND together with NEWSBIN. The spool-to-inhosts rewrite, which looks for "/articles", is not touched.

Beyond this file, the moved reader and the run options and driver code already name base:: and report:: for settings, status and exit helpers. The build rules for the fuzzer probably need to link the newssys and base objects in place of the old run ones; I should check that. The header comment names the entry points by namespace, so it changes to newssys::read_config and newssys::apply_site_config.

Once it builds, the test should still pin down that each written NAME='value' line reads back as expected[name]. It should confirm that the table's stored values and lookup_variable agree for every name. It should also confirm that apply_site_config gives the same SitePaths, inn_mode and DBZ flag that check_applied derives. All of this should hold under the new namespaces, with no change in the reader's behaviour.